Each benchmark program repeats the same start-up code in main: it sets up Google Benchmark, rejects unknown arguments, forces the offscreen Qt platform when none is set, and creates a QApplication before registering and running its benchmarks. The copies have already drifted apart. One of them sets the platform in a different way, parses benchmark arguments only after the application exists, and never reports unrecognized arguments. I want every benchmark to start the same way, so that a future fix only has to be made once.

Today this metafile playback benchmark's main calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments finds a leftover flag. It then sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and constructs a QApplication. After that it builds the metafile bytes once, registers the PlayEnhMetaFile and DrawnDirectly cases, runs them, shuts down and returns 0. The other benchmark programs hold near-identical copies. The chart one differs in several ways: it uses setenv with no overwrite, builds the application before benchmark::Initialize, and skips the unrecognized-argument check. I plan to move the common sequence into one shared helper, bench::runInApplication in application_main.h, which takes argc, argv and a callable to run once the application exists.

A callable is better than a bare "make the app" helper, because every program's setup (metafileBytes, spots, boxes, data) must run after QApplication is constructed, and the application has to stay alive until the benchmarks finish. The helper's return value becomes main's exit code. That matters for the file-writing metafile benchmark, which must still remove its temporary file before returning. Its callable captures the file path by reference, so the path is probably built before the helper is called. Before this is done I need to check that the helper still returns 2 on unrecognized arguments, and that the BENCHMARK-macro registrations in the chart program still run.